The memo filer can only file a line into the current memo. Lines should also be fileable into a memo chosen by its title. When the running window takes over a line, it needs to know which memo the line is meant for, so the entry does not land in the wrong memo.

Right now MemoFiler::fileLine hands each non-empty line to the HandOff callback with only the line and a fileHere callback. fileHere then always calls AddMessage on the current memo. The console's ConsoleMemoStore::handOff passes the line to the running window, or appends it to the first memo with appendToFirstMemo. Nothing along that path carries a target memo. So I am adding a title argument to HandOff. An empty title means the current memo, which keeps the old behaviour. The filer gains fileLineInto and a target title that fileLine uses. fileHere chooses AddMessageToTitled when a title is given. The console passes the title on to deliverMemoLine. It skips the quick first-memo append when a title is set, because that shortcut only touches the first memo.

Every HandOff lambda has to take the new parameter, and that includes this test's lambda. Its logic stays the same and it simply ignores the title. It should still check that lines starting with 'w' are filed locally and that the others are handed over. A further test should probably check that the title passed to HandOff is the filer's target title, and that it is empty by default.